Loading the cache rules file goes through the engine's own whole-file reader, not the platform's file-reading routine that is meant for this job. Rules loading should read the file the same way the rest of the program does, so what it accepts and how it fails stays consistent.

Today `CacheRules::load` reads the rules file with `fs::read_whole_file`. On failure it returns "Failed to read rules file: " followed by the reader's error, and it then rejects text that is not valid UTF-8. I want the read to go through `platform::read_regular_file` from `platform/file_io.h`. That routine probably refuses paths that are not regular files, such as directories or devices. It also takes a size bound. The rules loader has no cap of its own, so I pass `SIZE_MAX` to keep today's behaviour of reading the whole file. I do not want to invent a new limit here. The error prefix and the UTF-8 check stay as they are. I still need to confirm that the new error type joins with the prefix string the same way.

Once this is done, the include of `engine/fs/whole_file.h` is no longer needed here. Whether other callers still use `read_whole_file` needs a look before anything else is dropped. A test should cover four cases. A valid rules file still loads. A missing path gives an error starting with the "Failed to read rules file: " prefix. A directory path is rejected. Invalid UTF-8 is still refused.